A listing pattern with no wildcards, such as "readme." or "notes ", finds nothing, even though a name with trailing dots or blanks names the same entry. A plain-name pattern should match the way the name itself would resolve, with "." and ".." keeping their meaning.

Today dosPatternMatch folds both the name and the pattern with sys::foldedName. It treats an empty pattern, "*" and "*.*" as matching everything. It also handles "name.*" and a closing dot, which asks for a name without an extension. Any other pattern goes to the wildcard matcher as written. Trailing dots and blanks are dropped from any name, so no stored name ends in them, and a literal pattern like "notes." or "notes " can never match.

The fix is to trim the trailing dots and blanks only when the pattern holds no "*" or "?", and never for "." or "..". That keeps the closing-dot rule for wildcard patterns such as "*." intact. One case needs a look: a literal pattern that trims down to nothing, such as "...", becomes empty and then matches every name. The header comment needs the new rule. Tests should check that "readme." and "readme  " find "readme", that "*." still means no extension, and that "." and ".." behave as before.